The benchmark floors for the lot window undercount the work the window really does. Whenever the current lot changes, the window reads again its memo, the lots made from it and its ingredients, but the floors count only the list rows. The lot-code search, the "Lotto" ordering and the F8 "Lotto" criterion therefore get a floor that is too low. The lot picker, which shows only its list, borrows the lot list's floor and should have its own. The picker also registers differently from the other steps, so its report is not uniform with theirs. Each step should be compared with what it actually needs to read.

Today a floor is one or more plain statements run through `plainRows`. That function opens a read-only transaction on the program's connection, binds the parameters, fetches at most `limit` rows (0 means all) and returns the count. `seekFloor` counts a page of PARTITE read in index order from the sought value. `typedFloor` adds up one seek per prefix of the text. The floors for the "Lotto" ordering and the F8 criterion count only the PARTITE page. None of them count the reads the lot window makes for the lot it lands on: the NOTE memo, the VIS_TRASFORMAZIONI procedure, and PARTITE_FIGLI with the parent lot's columns. The measured step pays for all of these, so its floor is too cheap. In the step table the picker is also paired with `BM_SearchListFloor`, which is a different workload.

To count the shown lot, the floor first has to know which lot was reached. That is the first row the page fetches. I will give `plainRows` an optional out-parameter that receives the CODICE of the first fetched row. This keeps every existing call unchanged and avoids running a second query just to find the key. A new helper then takes that code and runs three plain statements: the memo select, the transformations procedure ordered by DATA_OUT, and the ingredients. The ingredients query uses one correlated subselect per parent column (DATA, LOTTO, DESCRIZIONE, AUTOPRODOTTO, POSIZIONE, SCADENZA), so it probably matches what the window's detail dataset fetches. Writing them as three separate statements mirrors how the window reads them, and a single join would not do that.

There are edge cases. If the page is empty, the code stays invalid and the helper must return 0 without running anything. Each prefix in `typedFloor` reaches a lot and the window refreshes on each of them. So the shown reads belong inside each seek, not once at the end. I will add a `shown` flag to `seekFloor` and `typedFloor`. The list passes true and the picker passes false, since the picker shows only its list. That gives `BM_SearchPickerFloor` its own number and a correct entry in the step table. The step table pairs "incremental search in date order" with `BM_SearchDateFloor`. Its definition also calls `seekFloor`, so with the flag defaulting to true it will now count the shown lot as well. I still need to check that this matches what that step does in the window.

The floor for the "Lotto" ordering should add the shown lot for the first row. Its ORDER BY should also become C_AZIENDA, ANNO, LOTTO, CODICE, so that it walks the same index order the seek floors use. The F8 criterion floor adds the shown lot for its first row. That row is whatever the STARTING WITH read returns first. The window reorders those rows by date, so this is only an approximation, but it is close enough when the matching rows are few, as the comment there says.

The picker is registered with the explicit BENCHMARK line. It should go through the same STEP macro as the list, so both report the same way. I should look at what STEP expands to beyond the visible fragment to be sure the change is harmless.

To verify, each floor should still return a positive row count. The list floor should exceed the picker floor whenever the lot reached has memo, transformation or ingredient rows. When the sought lot code reaches no row, the shown-lot reads must add nothing.